When a store file (account, forum or score tables) is damaged and no copy of it can be kept beside it, loading that store fails today. The account can't be used, there is no forum and there are no score tables, and the same error appears on every load attempt. The damaged file must still never be overwritten. What's wanted is for the store to start fresh for this session, or run from its readable "_tmp" copy, while the damaged file stays untouched. Saves over it should be refused. The trouble should be reported once, and the report should say that nothing is saved over the file this session.

Today, when `Load_Store_File` refuses a file and `plat::Keep_Damaged_Copy` returns an empty name, the function reports the damage and returns `Store_Load::Unkept`. The message ends "it is left as it is". Callers treat that as fatal. `CClient_Data::Load` and `CRank_Data::Load` call `Clear()` and return false, and the forum store probably does the same, so that needs a look. This protects the file, but it locks the user out. Every later load also prints the line again, because the unkept branch reports without checking `unopened_said`, which is cleared whenever the main file is not Unreadable.

A store that cannot safely be saved is different from one that cannot run. `Store_State` already has `left_alone`, whose stated purpose is that a file which could not be moved aside is never replaced. I plan to set `state.left_alone = path` in the unkept branch and let the store run. If the "_tmp" copy was accepted, the outcome becomes `Accepted`; otherwise it stays `Unkept` and the store starts from defaults. I prefer this to refusing the load, which is what the code does now, because the guard against saving over the file stays in place. The line also has to change. It should name the fallback, either "… was read instead" or the store's started text, and add "nothing is saved over it this session".

Deduplication needs care. `unopened_said` has to survive a repeated unkept load, so it is cleared only when the store accepts the main file, finds it missing, or keeps a copy. The unkept path reports only if `unopened_said` differs from the path, then records it. On the caller side, `CClient_Data::Load` lets `Unkept` fall through to the Missing/Damaged/Unopened handling. `CRank_Data` counts `Unkept` as a damaged load and rebuilds default tables for any outcome other than `Accepted`. The comments on the enum and on `Store_State` need rewording to match.

The test should load each store twice and require both loads to succeed. It should check that exactly one error line appears, and that this line names the file, the missing copy and "nothing is saved over it this session". After that it should confirm that all three stores are loaded, that the rank store has its default tables, that every `Save()` fails, and that each damaged file still holds its original bytes.